The developer mode's playhead and the player each have their own idea of demo time and their own music interface. The playhead drives a dev-only music type, while the player's clock is wired to a separate music wrapper through a "is it playing" callback. So the same demo code cannot take its time from the playhead. What we want is for the developer-mode playhead to be usable anywhere a demo clock is expected, driven by the same music transport abstraction the player uses. Then both paths share one notion of music and of time, and the playhead keeps its current behaviour.

Today Transport holds a MusicTrack pointer and a raw std::function timer. It mutes through MusicTrack::SetMuted. Its header comment says what it does, but it does not say it is a clock. Meanwhile the player builds a MusicDemoClock from a lambda around MusicIsPlaying, over a different music wrapper. The two halves of the codebase describe music and time differently, so scene code cannot be handed the dev playhead as its clock.

I want Transport to derive from DemoClock and take a MusicTransport plus a DemoTimer. Restart maps to Seek(0), and Read maps to Update(), since Update already moves the playhead on to now, applies the loop and the end, and returns it. I prefer this to wrapping Transport in an adapter clock: the playhead already is the clock in dev mode, and an adapter would be a second object to keep in step. Muting goes through MusicTransport's SetVolume, set to silent or full from the platform audio constants, because the shared interface speaks volume rather than a mute flag. The header comment becomes a contract. Playing, time is the music's position. With no music to play, it follows the timer at the playback speed. Paused, it holds. It never passes the end of the timeline.

Restart while playing is the subtle case. Seek(0) on a playing playhead should restart the music from 0, not just reset the number. A test should read the playhead through a DemoClock reference after a second of play. With the model music's latency, Read should give 993 and Time should agree. After Restart, Time should be 0 and the music should have had PlayFrom(0) called twice. The test doubles also need Play and SetVolume in place of SetMuted.